The `native_files.h` include sits out of alphabetical order at the end of the local include block in several source files. One long line in `expired()` also runs past the column limit. Both break the project's formatting conventions and make the files fail a format check. They should be tidied with no change in behaviour.

In this file, and in several others that include it, `native_files.h` comes last in the group of quoted project headers. It probably got appended there when the header was introduced or renamed, instead of being placed in sorted order. It belongs between `kept_pages.h` and `page_store.h`. In one other file it and `native_name.h` both need to move up before `page_name.h`. The body of `expired()` is a single line that compares the day count since the note's last modification against `kNoteLifetimeDays`, and that line is too long.

The fix is what the formatter would produce. I move the include into sorted position and break the return expression after the `>` operator, keeping the continuation aligned. The comparison, its operands and the strict greater-than all stay exactly as they are. No test needs to change. A formatting check should pass, and the build should behave the same as before.